When a sound or MIDI device fails, the messages on stderr name only a file, or nothing at all. They do not say which device failed or why. The messages should name the device and give the reason for its failure, so users can tell which one failed and what went wrong.

Today StderrNotifier is set up by `about` with a file path, a kind, a "before" text and a reason. `print` builds its line around that file's name and any problem text. There is no way to point it at a device. Why a device failed is known only after the call fails, which is later than the point where the notifier gets set up. So storing a fixed string, the way `about` stores `reason_`, would capture the reason too early.

I'm adding `aboutDevice`, which takes a callback returning a device name and a reason. It resets the file state through `about({}, FileKind::Output)` and stores the callback. `print` calls the callback each time it prints, puts "device: " first in the line when a name comes back, and adds " (reason)" at the end when a reason comes back. Calling plain `about` clears the callback, so later file messages don't carry a stale device. When the callback is empty or returns empty fields, the line should be the same as today. The header needs `<functional>`. Tests should cover three things: the prefix, the reason suffix, and the callback being cleared after `about`.